Starting a history walk feels slower than it should, especially when only the first page is ever shown. git is launched only after the walk's starting points have been worked out, and then formats far more history than the first page needs before anyone reads it. The starting points go on git's command line, which grows with the number of refs. A commit with a forged far-off date can overflow the date type. I want git to get ready sooner and do little work beyond the first page until paging goes on. Far-off dates should be pinned instead of overflowing. An option-like name must still never reach git.

Right now the `GitCommitStream` constructor takes the revisions, runs each through `TavrikError::refuseOptionLikeRevision`, builds the argument list with `--end-of-options`, the revisions and a trailing `--`, and launches git. In `GitLogWalkerRefs::nextEntry` the revisions come from `startingPoints(descriptor(), repo)`, so the process start waits until that lookup is done. Process startup and the lookup could overlap instead. The command line also grows with every ref, which is probably wasteful for repositories with many refs.

I'll make git read its starting points with `--stdin`. The constructor then needs nothing but the context. It launches git with a standard-input pipe, which is what I take `launch(true)` to request. A separate `start` call writes one revision per line and closes the input. The walker builds the stream first, then computes the starting points and hands them over, so git starts up meanwhile. Keeping the revisions as arguments with a deferred launch would not win that overlap, so stdin it is. `--end-of-options` goes away. The trailing `--` stays, so nothing on the command line is read as a path.

stdin brings new edge cases. git stops reading at a `--` line and fails on other option-like lines, so I still refuse those, now inside `start`. A revision containing a newline would split into two lines. I reject that with `TavrikError::fromErrno(EINVAL, ...)`. If the write fails with EPIPE, git has already exited. I close the input and return, and the failure shows in git's status when `next` reads the stream. For any other error I close the input, stop git and rethrow. Stopping sets `finished_`, so the stream yields nothing afterwards. That makes the teardown in the destructor worth pulling out into a `stop` helper. It marks the stream finished before interrupting, so the destructor and the error path share it and neither runs it twice. The header's documentation has to say that `next` needs `start` first.

For the first page, the default pipe buffer lets git run ahead of a reader that may never ask for more. I'll shrink the stdout pipe with `F_SETPIPE_SZ` to 8 KiB at launch. After more than four fills I widen it to 256 KiB, using two new members, `fills_` and `widened_`. `F_SETPIPE_SZ` is Linux-specific and may be refused. I ignore its return value, since the worst case is the default pipe size and not a failure. This probably needs a look on other platforms to make sure it still builds there.

The dates are a separate issue. `parseSignature` turns the parsed seconds straight into `Date(std::chrono::seconds(...))`. git allows any 64-bit time, while the clock covers only about 292 years around 1970, so a forged value can overflow. I clamp the seconds to ±9,000,000,000 before building the `Date`. That keeps it inside the range and pins such dates to the edge.

On tests, the history-walk test should show that an option-like ref such as `--output=<path>` yields no entries and that the file is never written. That is the case that matters now that revisions travel through stdin. While I'm there, the history generator's optional parents can become plain ints, with 0 meaning no parent since marks start at 1. The benchmark helpers that time the engine against git can move into the shared bench header next to the git spawning helper. That helper now takes its working directory as a parameter.